Building the Gaussian smoothing kernel and smoothing the histogram in the peak fit do more work than they need to. The kernel evaluates every point with a single-precision exponential even though it is symmetric about its centre. The smoothing loop tests every kernel point against the histogram edges. Please make both faster while keeping every kernel value and fitted result bit-for-bit identical.

In make_kernel I fill ker.k[1..ker.len] with exp((cexp·d)·d) where d = i − ker.kc. With len = 4w+1 and kc = 2w+1 the kernel is centred at kc. Negating d only flips signs, and sign flips are exact in floating point, so the value for d equals the value for −d bit for bit. I can therefore loop i from 1 to kc and write both ker.k[i] and its mirror ker.k[len+1−i]. At i = kc the mirror index is kc itself, so the centre gets written twice with the same value and nothing is left unset. I'll add a short comment stating the symmetry argument.

In fit_peak, each bin k walks the whole kernel and skips points where j = k + i − kc falls outside 1..m. Solving those two bounds for i gives i0 = max(1, 1 − k + kc) and i1 = min(len, m − k + kc), so I can precompute the range and drop the branch. The surviving terms are summed in the same ascending order, so sm and sk are unchanged. If the range is empty, sk stays zero and sv takes the existing zero path. A test should check that the kernel values and the fit_peak outputs match the old implementation exactly, including when k sits near 1 or m and when m is smaller than the kernel length.